Today the list-file commands (open, save, save as, undo and redo) work against the raw item store and the table widget at the same time. Every command has to remember to refresh the view, and undo history is recorded whenever the view rewrites its rows. Opening a list clears the window's list before anything has been read, so a cancel has to rebuild it by hand. The file commands should instead go through the list itself. Each edit should be one recorded change. A cancelled or refused open should leave the list untouched, and the view and the timeline should follow without manual refreshes.

Right now ListFileCommands holds a mutable MixItemStore and a MixListView. It listens to MixListView::listChanged to let the history compare snapshots. loadEntries takes a snapshot, clears store_ and appends measured entries one by one. On cancel it restores the snapshot and calls view_.refresh. So undo steps follow the view's row rewrites rather than edits to the list, and the view becomes a required dependency of file I/O. The timeline window has the same tie to MixListView and its listChanged.

I am putting a MixListModel between the commands and the store, with a listEdited signal that fires once per command. ListFileCommands takes the model and keeps only a const store reference from list.store() for reading. The history is built on that same store and connected to listEdited. For opening, I read into a separate MixItemStore sized to store_.capacity(). A cancel, or an entry that fails checkInPointWithinFile, then just returns, and the window's list never changed. The whole result is handed to the model as one change. relinkFound likewise has to apply all of its path updates as a single change, not as one step per file. The other option, keeping the view in the loop and having it emit less often, would still tie undo to presentation. It would also leave the partially cleared state visible.

Other pieces need updating too. ArrangementWindow takes the model plus the view's QItemSelectionModel. MixListView's missing, unreadable and muted markings move to model roles, with looks applied by a proxy. The listOpened comment now points at listEdited. Tests should pin down four things. A cancelled open leaves the list and the history unchanged. A successful open makes exactly one undo step. A relink of several files undoes in one step. listEdited fires once per command.